The shared board code is full of checks on whether the register map describes the register-level device rather than a digitizer. The run-register handling, the multichannel-scaling bookkeeping, flash setup, high-voltage and firmware-register defaults all test such flags. Each new kind of hardware would mean another round of such checks scattered through the event source and readout. I want what differs by kind of hardware to belong to the board object itself, chosen once when the board opens. The event source should ask the board what to do, not test map flags. Behaviour for both kinds must stay exactly as it is.

Today the event source branches on map->deviceRun in several places. OnRunChange scans every channel's channelRun field when the device runs by run registers, and then starts or stops the board. A channel whose gate closes gets its unit closed, but only when deviceRun is set. AdvanceTo calls McsCatchUp before and after generation. GenerateChannels calls McsAdvance before writing each pulse and McsCount after it, both under deviceRun. Commit in the readout repeats the same pair under its own deviceRun test. DataReady also reads REG_BOARD_CONFIG bit 0 and checks !deviceRun to decide whether to flush when quiet. The multichannel-scaling state sits in every ChannelState, even on digitizers that never use it.

The cause is that FamilyMap is the only place that knows the hardware kind, so every behaviour is a flag lookup. I am moving the kind into the class: the map gets a maker pointer, and the board becomes a DigitizerBoard or a DeviceBoard. The shared Board then calls hooks. FollowRunRegisters replaces the inline run-register scan, and ChannelStopped replaces the conditional CloseUnit. EndSlotsBy and EndSlotsBefore stand for catching up and advancing slots, with CountInSlot for counting. FlushesWhenQuiet covers the DataReady condition. I could keep the flags and only wrap them in helpers, but that leaves the map as a bag of booleans.

Per pulse, I don't want a virtual call to decide whether slotting applies. So ReadSetups stores a slotted flag in ChannelSetup, and GenerateChannels and Commit test setup_[next].slotted and setup_[channel].slotted as the caller's ReadSetups found it. That means the setup lookup in GenerateChannels must move above the EndSlotsBefore call, since it is now needed before the event is built. Commit must still skip events that already carry ZARN_SIM_EVENT_MCS, so slot records don't count themselves. One edge case is a channel's setup being stale relative to registers. That was already true for the eventsPerAggregate lookup in Commit, so the same rule applies.

Other pieces must follow. The constructor no longer calls LoadDefaults or BuildDeviceFlash; probably the maker or the subclass does, after the object exists, so the virtual LoadOwnDefaults can dispatch. The firmware-register, channel-mask and flash-type defaults move into each kind. The MCS state, serialFlash, deviceFlash and deviceHv leave the shared structures. The hv_ reset presumably moves into the kinds too, which still needs a look.

Tests should pin down that behaviour is unchanged. A device board should start and stop from its per-channel run registers, and close a channel's unit when that channel's gate closes. Its MCS slots should come out before a later pulse and at catch-up, and a digitizer should emit no slot events. A digitizer with board config bit 0 set should still flush quietly when running, while a device should not. Register defaults after open should match for both kinds, including the firmware register and flash type.